When the input box is opened with a password character set, the entry field ignores the box's configured text and background colours and falls back to the default look. Masked entries should show the configured foreground and background colours, just as unmasked ones do, and still draw every character as a bullet.

In LayoutInputBox, a masked entry gets the style sheet "QLineEdit { lineedit-password-character: 8226; }" so that every hidden character shows as a bullet. An unmasked entry gets an empty style sheet. Once a style sheet is applied, it takes over from the palette. So the colours that are probably set elsewhere from glIBForeColor and glIBBackColor no longer reach the masked entry, and it draws in the style's defaults. The unmasked path only sets an empty style sheet, so it keeps its colours.

I don't want to drop the style sheet, because the bullet character depends on it. The fix is to put the colours into the same rule. I convert glIBForeColor and glIBBackColor with ToQColor and add them as color and background-color using QColor::name(). I also add border: none so the masked entry doesn't pick up a frame from the style sheet. I believe the unmasked entry has no frame either, but I need to confirm that. The unmasked branch stays as it is. A test should check that a masked entry shows the configured colours and bullets, and that an unmasked entry is unchanged.